The watch command cannot be told how to talk to the controller. Today, read, tags and identity are gaining a way to choose unconnected or connected messaging. Watch should accept the same `--unconnected` and `--connected` options and honour them. Its usage line should list them too. Then a user polling tags can force unconnected messages, or insist on a connection, just as with the other commands.

runWatch parses its own option table, which today holds only kTimeoutOption, kPathOption and "--interval". It then calls takeCommonOptions and connects with Controller::connect(address, timeoutMs, io.err, path). So even once takeCommonOptions understands the messaging flags, watch would reject `--unconnected` or `--connected` as unknown options, and it would never pass a messaging choice to connect. The shared pieces already exist elsewhere: the kUnconnectedOption and kConnectedOption specs, the messaging field on CommonOptions (defaulting to auto), and the extra connect parameter. Watch just has to plug into them the same way read does.

I add both specs to kOptions and pass common.messaging through to connect. I also append "[--unconnected | --connected]" to the usage line, matching read and tags. I leave mutual exclusion and mapping to takeCommonOptions rather than checking again here, so the error text stays the same everywhere. When neither flag is given, behaviour stays auto, meaning a connection when the controller gives one. A test should probably run watch with `--unconnected` against the simulator and check that it still prints the first reading. It should also check that giving both flags exits with a usage error.